Loading a look file reads the whole file however large it is. Any value it cannot use is quoted in full in the report. A corrupt or hostile multi-megabyte look file can therefore stall the program and produce a message box too huge to read. Oversized look files should be refused with a clear message. Bad values should be quoted briefly, by their start and their length, so reports stay a few lines long.

Today LoadLookFile builds a TIniFile straight from the path, so the whole file is read however long it is. The value checks then quote the offending text whole: the colour check puts "found \"" + text + "\"" into FProblems, the missing-picture and unusable-picture checks quote the full resolved file path, and the board picture check quotes Text("type", "mod"). A megabyte-long colour value becomes a megabyte-long message. I mean to cap the read with a size limit, MAX_LOOK_FILE_SIZE at 64 KiB, which is far above the few hundred bytes a real look holds. I will read through a small ReadLook helper that passes the limit and a description to TIniFile. Reading everything and rejecting afterwards would still spend the time. Over the limit, the EIniFileException message is shown and nothing changes. LookFileBoard should refuse such a file too; that path still needs a look. The save side moves to TIniFile::NewText.

For quoting I use QuotedExcerpt, which is shared because clipboard and engine text has the same problem. It cuts at 40 bytes by default and at 160 for paths, which read from the end and need more room. The cut must not split a UTF-8 character, and the length is given in characters. Tests should pin exact boundaries: a text of exactly 40 bytes stays whole and 41 is cut, with a multibyte character straddling the cut. For files, they should cover one byte over the limit, 1 MiB and 16 MiB. Each must be refused with look and target untouched.